Running vrxload with its standard output closed by the caller, as in "vrxload ... validate >&-", is not handled cleanly. Nothing reliably says up front that output cannot be written. The run's text may end up in a file the run opens itself, such as its trace. Wanted: a warning on standard error at the very start, with its own wording when JSON events are requested, a failing exit status at the end, and no output landing anywhere else.

When the caller closes descriptor 1, the next file vrxload opens probably gets that number. That could be the trace file or an event pipe. Any later write meant for standard output, such as the validate log with its "addresses valid" line, would then go silently into that file. I want the program to notice at startup that standard output is closed and say so on standard error. In plain mode the warning should read "cannot write standard output: Bad file descriptor". With --json it should say the JSON events cannot be written, because that is what the user loses there. The run must still end with exit code 1. The startup code also has to keep descriptor 1 from being handed to the trace or a pipe. That part I still need to wire in where the descriptors get opened.

QProcess cannot start a child with its standard output closed, so the test goes through /bin/sh. It uses exec with >&- and passes the program and the trace path as $0 and $1 to avoid quoting trouble. It covers both the plain and the --json case and removes the trace before each run. For each case it checks three things: exit code 1, that standard error starts with the expected words so the warning comes first, and that the trace file exists but does not contain "addresses valid". I close the child's stdin so nothing waits on input.